When a dialog closes and leaves a short notice behind, the notice floats on its own over the place where the closed dialog used to be. If another dialog, such as a modal screen, is still open there, the window manager can stack the notice beneath it, and the user never sees the message. The notice should appear on top, over whichever dialog is left in front.

Right now noticeAfterClose takes the asker's frame geometry, or an empty rect when the asker is missing or hidden. It then calls Snackbar::showMessageOver with that area, so the snackbar becomes a free-floating window. When a modal dialog is still up, the window manager keeps that dialog above a stray window, and the notice ends up hidden behind it. The fix is to attach the notice to a window that stays: if I pass a parent to Snackbar::showMessage, the snackbar rides with that window.

To pick the parent, I go through QApplication::topLevelWidgets() and keep only visible QDialogs. I skip the asker itself, other Snackbars, TwoBtnDlg question dialogs, and Qt::Popup windows such as combo lists. Among the rest I choose the one whose frame overlaps the asker's place the most. When the place is null, every candidate scores 0, and since the comparison is strictly greater, the first one found wins. Only when no dialog qualifies do I fall back to showMessageOver. A test should cover a notice closing over a still-open dialog, where it must parent to that dialog, and the case with no dialogs, where it must use the old placement.